Two test suites each carry their own copy of the code that binds a TCP socket to a kernel-chosen loopback port and reads back the port number. One copy lives in the address-search tests' loopback listener, the other in the network port tests. The duplication invites drift, and the next test that needs a loopback port would have to copy it again. The tests should share one helper for this, and their behaviour should stay unchanged.

Today the LoopbackListener constructor in the address-search tests fills a sockaddr_in by hand with INADDR_LOOPBACK and port zero. It calls bind, then listen, then getsockname, and stores ntohs of the port into port_, which defaults to 0. The network port tests have a free function, BindLoopback(int fd), that does the same bind and getsockname and returns the port as std::uint16_t. The logic matches, so I am moving it into a shared header in a test-support namespace, testsupport::BindLoopback. Both suites will include it, and the local copy in the network port tests goes away. In the address-search file, netinet/in.h is no longer needed, because nothing there builds a sockaddr_in anymore.

For LoopbackListener, the port can now be set in the member initializer list right after fd_. The socket is created first and the port comes from binding it, so port_ no longer needs a default. This depends on fd_ being declared before port_, and it is, so the initialization order is correct. listen stays in the constructor body. Calling getsockname before listen rather than after is fine, since the port is fixed by bind. The helper uses EXPECT_EQ, so a failed bind is still reported. The existing tests cover the behaviour: FakeServer, the unused-port open failure, and the address-search port tests should all pass unchanged.